The fake window system's test-control setters put several assignments on one line, inside braces that are also on that line. This does not match the layout the project's automatic formatter produces elsewhere, such as in the harness. The file should follow that layout, so formatting checks pass and later diffs hold only real changes. Behaviour must not change.

Today SetDesktopSize, SetFrameExtents and SetMouseScreenPoint each write two members inside a body that sits on a single line. Single-statement setters such as SetHasDisplay and SetFocus stay on one line. The formatter the project uses probably only keeps short function bodies on one line when they hold a single statement, so these three get split. The companion harness file gets the same kind of treatment: it re-indents ternaries and continuation arguments and joins an if condition. So this is a formatting pass across files, not a fix.

I will put each assignment on its own line and leave the opening brace on the signature line, matching how the formatter lays out such bodies. I will not rewrite the setters another way, for example with aggregate assignment like m_textRect uses, because the aim is to change only layout. The member names, the order of the assignments and the semantics all stay the same. No test needs to change. A formatter check run over the file should report nothing afterwards, and the existing tests that call these controls should pass unchanged.